The MPDU header layout (air frames with their LPDU length bytes, ground frames with up to eight AID blocks) is worked out three separate times: in the frame-integrity check and in both the air and ground decoders. Each copy has its own bounds checks and LPDU placement, so a fix in one can miss the others, and the integrity check and the decoders could disagree on where the header ends or where LPDUs lie. I want the layout worked out once and shared, so all three always agree and the layout can be tested independently of the decoders. Decoded output should stay the same.

Today `FrameIntact` walks the header by hand. For an air frame it takes the end as `kAirLengthsOffset` plus the 4-bit count. For a ground frame it loops over `((frame[0] >> 4) & 7) + 1` blocks, checking `end + 2 > frame.size()` before reading each count. It then rejects the frame if `end > frame.size()` or the header CRC fails, and steps through the length bytes a second time, with a different loop, to CRC-check each LPDU. `DecodeAirMpdu` works out `n` and `headerBytes = n + 6` again and fills a local array of `LpduPlace`. `DecodeGroundMpdu` has its own local `Block` struct and its own walk, with a slightly different bounds test that also checks the length bytes fit. That gives three parsers for one format, each with its own bounds rules.

The fix is to move the layout into a shared header. It needs a reader that takes the frame and fills a layout, returning false when the header runs past the received bytes. The layout should give the header byte count, the blocks (air frames as a single block), and each block's AID, `e` byte, LPDU count and placed LPDUs. `CutLpdu`, `LpduPlace` and the FCS size move there too, so the anonymous namespace loses its constants and helpers. I could have kept the ground decoder's walk and had the other two call it, but it is written around that decoder's local struct and reporting. A small standalone reader is easier to test and needs no decoder state.

After that, `FrameIntact` becomes: read the layout, check the header CRC over `headerBytes`, then for each LPDU in each block cut it and require at least 3 bytes and a good trailing CRC. That matches the current `lpdu.size() >= 3` check, with the 2 now spelled as the shared FCS constant. The ground decoder prints `[CRC FAIL]` when either the read or the CRC fails, as it does now when its walk is incomplete. It uses `lpduCount` where it used `e >> 4`, and still takes the bit rate from `(block.e >> 1) & 7`.

The air decoder needs care. `n` feeds the showMpdu text even when the CRC fails, so I read it from `layout.blocks[0].lpduCount` whatever the read returns. The reader must therefore fill the air count before checking bounds, or at least leave a sane default. Otherwise a truncated air frame would print a different LPDU count than before. I want to check this in the reader.

Other edge cases the reader must match exactly. LPDU offsets start at `headerBytes` plus the FCS and run back to back. LPDUs that reach past the frame come back empty from `CutLpdu` and are skipped in decoding but fail `FrameIntact`. A ground header needs room for each block's two bytes and its length bytes before any of them are read. The squitter path in `FrameIntact` stays separate and untouched.

Tests for the reader should cover: air frames with counts 0 and 15; ground frames with one and eight blocks; `headerBytes` equal to the offset just before the header FCS; correct LPDU offsets across blocks; a header cut off inside a block's length bytes returning false; and an LPDU running past the frame being skipped. A decoder-level test should confirm that the showMpdu text for air and ground frames, including a CRC-failing air frame, is unchanged.